The Flang and PGI reader tests each carry their own identical copy of the table-driven helper: a case struct plus a runner that parses each case and checks the rows and the error level. Keep one shared definition so the two copies can no longer drift apart as more readers are added.

Today this Flang reader test file, and also the PGI reader test, each declare a `TextCase` struct (name, output with a leading blank, wanted rows, level) and a `runTable` function. It loops over the cases, builds an `ErrorParser`, calls `parseErrorString` with the compiler name, hands the result to `test::expectRows` and checks `maxErrorLevel` against the expected level. The two copies match word for word. I move both into the shared test header next to `expectRows` and `levelOf`, inside the `corvane::test` namespace, and mark the function `inline` because the header is included by several test files. The shared version calls `expectRows` without the `test::` prefix.

In each reader file I then drop the local copy and pull the shared one in with `using corvane::test::runTable` and `using corvane::test::TextCase`. That way the existing table initialisers and calls still compile as they are. One thing to check is that no other test file still defines its own `TextCase` or `runTable` in a way that clashes with the using-declarations. Behaviour should not change, so the existing table tests passing as before is the check I need. No new test is required.